When a shared-string lookup asks for the same text as the previous lookup, it should return at the cost of a length check and a short compare. Today that shortcut sits inside the general lookup routine, so the common repeat case still pays for the full function. The fast path should stay small and cheap, and results must not change.

Right now `StrMap::find` builds the `holds` lambda first. Only then does it check the cached `_lastFound`/`_lastLength` pair, and after that it falls through to hashing with `fnv1` and probing through `slotFor`. All of that lives in one body, so the repeat-hit path drags in the probe machinery. The compiler probably can't inline it anywhere cheaply. I'll split it in two. `find` keeps only the cache test: the same size, and either empty text or matching units via `sameUnits` against `strings[_lastFound].characters`. That relies on the comment's invariant that the cached entry holds exactly `_lastLength` units before its terminating 0. Everything else moves into a new private `findInIndex`, declared `[[gnu::noinline]]` in the header so the slow path stays out of line.

Behaviour must not change. The empty-text case still skips `sameUnits`, and `findInIndex` still updates `_lastLength` on a hit. A test should look up a string twice, look up a different string of the same length, look up an empty string, and look up a missing string, which must return `npos`.